The widget dump reports a QSlider's tick interval as its "ticks" value. That number does not say whether ticks are actually shown, so dumps can claim visible ticks that the user never sees. The "ticks" entry should reflect whether ticks are visible.

In DumpControl, any QAbstractSlider gets a "value" line, and if it is also a QSlider it gets a "ticks" line with tickInterval(). The interval is a setting that stays put even when tickPosition() is QSlider::NoTicks. So a slider with hidden ticks can still dump a nonzero number. A zero interval can also appear on a slider whose ticks are drawn, because Qt then falls back to a default spacing. Either way the field does not track what the user sees. I'll base the field on tickPosition() instead and emit 0 when it is NoTicks and 1 otherwise. TicksAbove, TicksBelow and TicksBothSides all collapse to 1, since the point is whether ticks are shown, not where.

This changes the meaning of "ticks" from a spacing to a flag. Any stored expected dumps or readers of that field probably need updating, and that still needs a look. A test should build two QSliders with the same nonzero interval, one with NoTicks and one with TicksBelow, and check they dump 0 and 1. It should also check that a zero interval with visible ticks dumps 1.